When someone types more characters into the search box, the hit list should narrow from the hits already found. Deleting characters should widen it again. In every case the list and the "Found: N items" count must match what a fresh search for that text returns.

The search box test walks through a table of keystrokes. For each text it checks the hit lines and the "Found: N items" label. Today the table goes down to "zzz" and then back to the empty text, which shows the whole database. Nothing checks a run where the text grows step by step and the window could reuse the previous hits. The window probably narrows the old hits when the new text contains the old one. That path needs a test through the real widget, not just the list-level test of NarrowSearchHits beside it.

I am adding "i", then "il", then "mil", and then deleting back to "mi". The first three steps narrow the list. "mi" is shorter than "mil", so it has to search again and bring back "Time -> minute". The expected lists, such as the ten hits for "i" and the three for "il", must match a fresh search exactly, in the same order. Matching is case-sensitive, so "Nautical MILE" appears for "i" but must not appear for "il".